Today each event loop counts its connections against the configured maximum on its own, so the whole server can hold several times that number. Nothing stops a single client address from taking every slot. A connection that never sends a byte is kept for the full idle time, not the shorter request timeout. Failures of epoll calls and handler exceptions are silently ignored. The connection cap should hold across all loops, and each address should get only a fair share. Refused connections should be closed at once and reported periodically in the log. Silent connections should time out like stalled requests, and internal failures should be logged.

Right now `Bucle::aceptar` closes a new connection when `conexiones_.size() >= o_.max_conexiones`. `conexiones_` belongs to one loop, and there is one loop per thread. The real ceiling is therefore the configured maximum times the thread count, and no address is limited at all. A fresh connection also gets `limite` from `o_.inactiva_ms`. A peer that connects and then sends nothing holds a descriptor for the idle interval, while one that stalls halfway through its header is dropped after the request timeout. I want both cases treated alike, so new connections get `o_.espera_ms`.

For the caps I need one counter that all loops share, keyed by the textual peer address. Each `Bucle` takes a reference to a `CupoConexiones` owned by the server state. `aceptar` asks it to take a slot before doing anything else with the socket. `cerrar` gives the slot back, and so does the path where registering with epoll fails, because the connection never reaches `conexiones_` there. A refused socket is closed right away so the backlog keeps moving. Logging each refusal could flood the log under load. Instead I count them in `rechazadas_` and, during the 250 ms housekeeping pass, emit one warning at most every 10 seconds that includes both caps. The load generator must then spread its connections over distinct loopback addresses, or the per-address cap would break it. The server side should derive the caps from the descriptor limit in force rather than from whatever limit it happened to reach.

Descriptor ownership is manual and fragile today. The destructor closes `ep_` and `escucha_` by hand, `cerrar` calls `close`, and every early exit in `aceptar` has to remember to close. I'm switching `fd`, `escucha_` and `ep_` to an owning `Descriptor`. A refused or failed accept then closes itself when `continue` runs. The accepted descriptor is moved into the `Conexion` only after epoll accepts it. In `cerrar` I drop the explicit `EPOLL_CTL_DEL`. Closing the last reference removes it from the epoll set, and the sockets are opened with `CLOEXEC` and never duplicated here as far as I can tell, though that is worth confirming.

The epoll setup calls ignore their results, so I'm routing them all through one `vigilar` helper that logs `strerror(errno)` and returns whether the call succeeded. Two details follow from this. The listening socket's pause after EMFILE/ENFILE is recorded only if the delete actually succeeded. Resuming clears `pausa_escucha_` only when re-adding works, so a failed re-add is retried on the next pass. In `actualizar`, `vigilados` changes only if the modify succeeds. `preparar` now reports `epoll_create1` failures, and `epoll_wait` logs before the loop breaks. The `catch` in `servir_uno` logs `e.what()` before answering 500.

One edge case: the address string comes only from `AF_INET`. Any other family would fall under an empty key and share a single quota. Listening is IPv4-only, so this probably never happens, but it is worth noting. The rejection warning resets its counter only after logging, so no refusal is lost between reports.

Tests should pin down several behaviours:
- Connections beyond the per-address share from one address are closed at once, while a different address still gets through.
- The total cap holds with several threads.
- Closing a connection frees its slot for a new one.
- A connection that sends nothing is closed after the request timeout, not the idle one.
- A warning appears after refusals.